The test for an installed program's language files builds its own temporary folder and resets the global language state and program path by hand at its start and end. If it stops partway through, that state probably carries over into later tests. It should get the same setup and cleanup as the other language tests, so that each test starts clean and the file follows one pattern.

Today, FilesFromTheDataFolderChoiceInTheSettingsFolder is a plain TEST. It creates its own TempDir and clears TheLanguage() to a fresh LanguageState before it starts. At the end it clears TheLanguage() again and calls SetLanguageProgramPath with an empty path. That cleanup runs only if control reaches the last line. If something inside LoadStartupLanguage throws, or someone later adds a fatal assertion, the language state and the program path stay behind and can disturb later tests. The manual work also repeats what a shared fixture should do once.

I plan to make it a TEST_F on the LanguageTest fixture. I expect that fixture already supplies `dir` and resets the language state and program path in its setup and teardown, but I still need to check that it really resets both, especially the program path. If it does, the local TempDir and both manual resets can go. The ScopedEnv guards for XDG_CONFIG_HOME and LC_ALL stay in the test, because only this test needs them. The expectations stay the same: German.lng comes from usr/share/kestrel/LANG, the choice 1031 is saved in the settings folder under config, and no usr/bin folder is created. I am renaming the test to start with "Installed" so that, under the shared fixture name, it still says what it covers.